Every modal dialog opens with the same set-up: object name, caption, the parent window's font, a fixed size, and modality. Today that set-up is only shared by the tool windows. The main and output dialogs, such as the settings and text-output ones, still repeat it line by line. All windows should share one set-up so they stay consistent.

Today the tool windows call SetUpToolDialog, which lives in the tool-window helper file next to FillList. That helper sets the object name from a Latin-1 name, sets the caption, copies the parent's font when there is a parent, fixes the size and makes the dialog modal. TForm10 and TForm4 are outside the tools folder, and each writes those same steps out by hand. The shared file QtWindows is where every folder already gets its message box, save dialog, Place and field writing. So I'm moving the helper there as SetUpDialog, declared behind a forward-declared QDialog, and adding the QDialog include to the source. Keeping it in the tools helper would force main and output code to depend on a tools header.

The old helper goes, along with its QDialog forward declaration and include. Its callers in the tool windows probably need renaming to SetUpDialog and may need to include QtWindows; I still need to check those. For TForm4, setWindowFlags stays before the set-up call, as it is now. The set-up still calls setFont and setFixedSize after the flags are set, so nothing should change for it. The behaviour is meant to be identical. Tests should confirm that each dialog keeps its object name, title, fixed size and modality, and that it takes the parent's font when opened over a window.